Today "system" and "system-bold" fonts report their own names as the PostScript name, and each is a separate font object from Helvetica. On the device they are Helvetica. They should answer to "Helvetica" and "Helvetica-Bold" and be the same shared font as Helvetica at that size. This keeps lookups and comparisons consistent.

Right now every entry in fontFaces has one postScriptName. It is used both as the key faceNamed matches against and as the name the created CTFont reports. So "system" builds its own CTFont named "system" with Nimbus Sans 400. The only name-to-other-font path in FontTable::font is the fallback to fallbackFace's name, taken when a requested name is unknown. That is why system fonts never share Helvetica's object. I'll split the two jobs: a lookup name, and the postScriptName it stands for. Then one rule covers both cases. If the requested name equals the face's postScriptName, build the font. Otherwise recurse through font() with that postScriptName, which also handles unknown names via the fallback.

The header comment needs rewording to match. The test should check that "system" and "system-bold" report Helvetica and Helvetica-Bold while still having the Nimbus Sans faces. It should also check that system-bold at size 15 is the very same pointer as Helvetica-Bold at size 15.